The entry files the editor leaves behind (news.tmp, news1.tmp, news2.tmp and security.tmp) are removed only when the caller picks the exit choice on the main menu. If the door ends any other way (the sysop's F8, a hang-up, a keyboard time-out, or the caller's time running out), the files stay in the working folder. And when one of them cannot be removed, the exit falls into the error trap: the caller gets no farewell and the files after it are left behind. The entry files should go however the door ends. A file that will not go should only be logged, and the exit should carry on.

Today the exit choice is the only path that clears the entry files, and it deletes them the way any other delete in the door does. The old test shows the result. When news1.tmp is a directory, the run stops in the error trap. news2.tmp survives, "reloads." is never sent, and VESTIB.ERR holds an "ERROR #" line. That is the wrong outcome for housekeeping. A leftover temp file should never cost the caller a clean goodbye, and it should not stop the other files from being cleaned up.

The other ways out never reach the menu's exit code at all, so those files pile up. I could add removal calls to each of them, but there are four: the F8 key, carrier loss, the keyboard time-out and the time limit. Each one ends through the door's own shutdown, probably inside RunDoor, and the exit choice probably ends there too. The cleaner approach is to remove the files once, at the point where the door ends, whatever the reason. A failed removal becomes a single VESTIB.ERR line naming the file and the system's reason, stamped with the date and time like the other log lines. I still need to confirm in the shutdown path that this runs after each of the four endings and before the farewell or ending message is written.

This also changes what the editor can rely on. Because the files are cleared at exit, a working folder that cannot take an entry file costs nothing. So WriteEntryFile should swallow the failure instead of tagging a line number and rethrowing. The entry the join uses is the one in memory anyway. The menu's delete choice now asks for confirmation before removing a board file. In OtherAnswersRedrawTheMenu the answer for "c" therefore needs a "y" after it, or the run would hang on the question instead of coming back to the menu.

For the tests, I will move the caller setup out of the fixture into a MakeMenuCaller helper and move the config into a shared constant. The new test can then build fresh doors in a loop. The helper also has to turn on carrier watching, with CarrierWatch set and carrier_event_armed true. Without that, dropping the carrier would go unnoticed and the hang-up case would prove nothing.

Each case gets its own temp dir and chdir, seeded with the four entry files plus a keep.tmp that must survive. Once "Your Choice" has been sent, the test takes one action. For F8 it pushes the extended key \0 0x42. For a hang-up it clears the carrier. For the time-out it advances the clock 300 seconds, past the 240-second idle limit. For the time limit it first raises IdleSeconds to 30000 so the idle check cannot fire first, then advances 3700 seconds, past the 60 allowed minutes. The test then checks the local screen, rows 1 to 25, for the ending text ("reloads.", "Carrier lost", "Keyboard timeout", "your time has expired"). It checks that the four entry files are gone and keep.tmp is still there. SCOPED_TRACE labels each case.

The failure test keeps news1.tmp as a non-empty directory and exits through the menu. It expects a return of 0, the directory and its contents left untouched, and news2.tmp removed despite the earlier failure. It expects the farewell sent, and VESTIB.ERR equal to exactly "Vestibar: cannot remove news1.tmp (Is a directory) ON 03-15-1993 AT 10:00:00\r\n". Pinning the whole line checks the wording, the errno text and the timestamp, and it also checks that nothing else is logged.